When a trace fails because the serial port cannot be opened, the user gets no explanation from the operating system. The user cannot tell a missing device from one they lack permission to use. The failure should carry that OS error, so the message can say what went wrong and how to fix it.

Today OndexHost wraps the ondex control through create, start, stop, running, dispatch and getData. Nothing reports why a port open failed. The workflow is starting to gather facts about the link, such as the device path for a COM port, probably to build a clearer failure sentence. It needs an errno for that device. The control does not expose the error from its own open, so the host has nothing to pass on. I'll add a virtual on TraceControl that defaults to 0 ("unknown") and override it in OndexHost.

A second open would fight the driver for the port and could disturb a tracer. So the override only inspects the path. It stats the device and returns errno if the device is missing, then checks read and write access and returns errno if that is refused. It returns 0 for an empty device string, as used for network links, and for a device that looks fine. The result is a best guess, not the real open error, and the comment should say so. A test should point at a nonexistent path and expect ENOENT, and expect 0 for an empty string.